In the reference matrix editor, Save (the KAYDET command) can run from the menu or toolbar while a cell is still being edited, because those take no focus. If the open editor holds a value it refuses, such as one with too many decimals, Save should say why the value is refused and write nothing. The matrix should keep its earlier unsaved changes, and the cursor should stay on the cell. A second Save should then write what the grid shows. Today this case is not covered, so a bad value could be saved silently or the pending change lost.

The confirming-buttons tests already cover a refused value left in the editor stopping a button. The matrix Save path is different. Menu and toolbar actions take no focus, so the grid's editor is still open when runCommand("KAYDET") runs. Save has to handle the open editor itself: commit it, and if the value is refused (here "10.12345" against a column of 4 decimals), show text::decimalsRefusal(4) once and leave the file alone. I need to check that the window's save handler really commits the editor first and aborts on refusal, rather than saving from the matrix behind the grid's back. I'll adjust it if it doesn't.

The test pins down several things. Make a real change first ("11" in row 1), so a write would be visible if Save went ahead. Snapshot the file's bytes. Type the bad value into row 2 of CP and run Save. Check that exactly one message appears with the refusal text and that the bytes are unchanged. Row 2 in the matrix still reads "    10.0000", and the grid stays on record 2 and column CP. Run Save again: no new message, and the file now differs, showing that the editor was closed and the pending change survived. Answer No to the backup prompt before closing.